When a disk image is our own but is held open by a program we cannot look into, such as one of root's, the write to it goes ahead today. It should be refused with the usual message that a virtual machine or another program has the disk open. The lease already tells us the image is open, even though no one in sight holds it.

Today DiskWriteLock::take scans /proc for holders. If it finds none, it tries a lease on each image still open. A lease that cannot be taken only leads to a refusal through unseenRefusal, which speaks about another account's processes we could not inspect. For an image we own, held by root's program, the scan sees nothing and that refusal has nothing to say, so the write proceeds. The lease failure is the real evidence, so I want to treat it as "open by someone unseen" and refuse with Why::DiskInUse.

A failed lease is not enough on its own. Readers the scan saw and deliberately skipped, such as a Morvanta's or its daemon's, also break a lease. So I record in the scan whether any were seen. Our own process may also hold the file on another descriptor, a browsing view for instance. I check /proc/self/fd, leaving out the lease's own descriptor and the directory's. If that directory cannot be read, I fall back to the scan's word.

The test chowns the image to the writing account, has a root holder keep it open, and expects status 1, that message, and the logo unchanged.